When I press Ctrl-C while quillet is drawing its progress line on a terminal, the run stops but the half-drawn progress line stays on the screen. My prompt then ends up on a line of stale counters. A signal that ends the run should first blank out that line, so the screen looks as it would if no progress had been drawn: only the normal output stays. It should still end as Ctrl-C ends a program, and no partial manifest should be left behind. There should be a terminal test for this, with one job and with two.

Today the progress meter draws a line on standard error through ErrTerminal when that is a terminal, and redraws it in place with carriage returns. When SIGINT arrives, the handler that removes temporary replacement files (RemoveTemporariesAndDie) unlinks its slots and then dies by the signal. Nothing in that path knows a progress line is on screen, so the last drawing stays there. Clearing it from ordinary code, from a destructor or an exit hook, does not work, because the process is killed by the signal and never unwinds.

The fix belongs in the signal handler that already exists. I give the meter a hook, Showing(columns), that ErrTerminal forwards to a platform function, EraseOnSignal. That function stores the width in a lock-free atomic, and the handler reads it. If the width is nonzero, the handler writes a carriage return, that many spaces in chunks from a stack buffer, and another carriage return, using only write(2) with retries on EINTR. It saves and restores errno. Installing the handler each time the width goes from zero to nonzero means a run that never draws progress is not affected. I reuse this handler rather than adding a second SIGINT handler, because two handlers would fight over the disposition, and the temporaries cleanup has to run anyway. A static_assert that the atomic is always lock-free guards reading it inside the handler.

There are edge cases. Columns set back to zero, after the meter erases or finishes, must turn the blanking off, so a later signal does not wipe a real output line. Widths wider than the buffer are written in pieces. If a write fails, that piece is simply dropped and the next one is still written.

For the test, RunOnTerminal takes an interrupt flag. Once the collected output contains " files ", which probably only appears in a progress line, it sends SIGINT to the child one time. TerminalRun also records the terminating signal, since WIFEXITED is false in that case and status would stay -1. I am not sure the progress text always contains " files "; I need to check that against the meter's format.

The new test runs one job and two jobs, the second with --jobs placed before the subcommand. It asserts at least one drawing was seen, the run ended by SIGINT, the reconstructed screen equals just the echo rows, and no manifest.txt exists. The screen check is the important one: it shows the blanking is actually written to the terminal, not just that the process stopped. I also rewrap one long case line in the existing table while I am there.